When a colour or general style is stored without going through its own panel, the panel keeps showing stale values until something else refreshes it. This happens when a colour is picked from the picture, or when a script or a detail dialog stores one. The colour panel should show a new record for the current tool at once. A record stored for another tool should change nothing shown. The general panel should likewise show a general style stored elsewhere.

Today the colour panel refreshes only on WM_APP_TOOLCHANGED. SetPickedColor works around that by sending a fake tool-changed message after it calls session.SetColor. Any other caller of SetColor or SetGeneral leaves the colour and general panels out of date. The session already reports changes, and the spray panel hears of replaced spray records that way, through WM_APP_SPRAYREPLACED. The better fix follows that pattern. I will route SessionChangeColor for the current tool to a new WM_APP_COLORREPLACED message, and route SessionChangeGeneral to WM_APP_GENERALREPLACED. I will then drop the special send in SetPickedColor rather than copy it into every caller.

Each panel also stores through the session from its own DoDataExchange, so it would get its own notice back. Re-reading the controls in the middle of that store is pointless and could fight the user's input. So the colour and general panels each get a Storing flag, set around SetColor or SetGeneral. The WindowProc skips the refresh while that flag is set. The spray panel's hand-rolled try/catch reset becomes a FlagScope, which the other two panels will share. The colour notice is only relayed when change.Tool is the current tool, so a write to another tool's colour must leave the shown opacity alone. The test should store a fore opacity of 77 and check the slider reads 77. It should then clear another tool's alpha and check the slider still reads 77. Last, it should set Lively to 0.25 and check the general panel's slider reads 0.25.